Module boundaries are muddled. Qt-dependent desktop helpers such as the trash and locale name ordering live in the album-generation code. The picture-editing document lives under project code. UI widgets like the image list view therefore pull in unrelated layers. These pieces should sit in modules that match their role, so that dependencies stay clear.

The image list view includes generate/platform_services.h only to get generate::localeNameOrder() for m_order. It includes project/picture_edit.h for the picture-editing document. Neither really belongs where it is. The platform services are Qt desktop glue: a QCollator-based ordering and QFile::moveToTrash. That glue fits a shell layer better than the generator. The picture edit and document listener are document-model concerns. The plain getenv-based xdgUserFolder helper has no Qt in it and is shared with the preferences code and the size cache, so it should go to a base module rather than follow the rest into shell.

My plan is to move platform_services into shell under namespace pictora::shell and move picture_edit and document_listener into document. In this file that means rewriting the includes and calling shell::localeNameOrder(). Every other caller also needs updating: the CLI, the Qt run platform, the preferences store, the size cache, and the headers that include picture_edit.h. The move is purely mechanical, so the build plus the existing tests should be enough. List ordering must stay unchanged.